Autodetecting a document's format without a fallback keeps its own copy of the extension-matching loop over the registered importers. That copy can drift from the registry's own extension lookup. Whether the fallback is used or not, the same case-insensitive extension matching should apply. A file with no extension match should still come back Undefined.

Today autodetectDocumentFormat, when useFallback is false, calls fileExtensionOf itself and walks DocumentFormatsRegistry::importFormats(), asking each importer's filter hasExtension. This duplicates what chooseImportFormat already does through formatByExtension(importFormats(), fileName). With two paths, the match-by-extension rule lives in two places. The header says chooseImportFormat matches case-insensitively, and the loop probably relies on hasExtension doing the same, but nothing ties them together. I'd rather expose the registry's extension-only lookup as a public static, have chooseImportFormat call it first, and reduce autodetectDocumentFormat to a single conditional.

I could instead call chooseImportFormat and somehow suppress its fallback. But that fallback is defined by the selected filter and by plain text, and it doesn't separate cleanly. A separate extension-only entry point is clearer. Edge cases: an empty extension, and a name with no dot, must return Undefined. The old loop guarded with !extension.empty(), so I need to check that formatByExtension handles this equally. Tests should check that an uppercase extension resolves and that an unknown extension yields Undefined without fallback but plain text with it.